The imperial custom-size dialog only shows whole eighths of an inch, but a stored size that falls between eighths still opens as that exact value. The dialog then refuses it or saves something else. Stored imperial sizes should load snapped to an eighth the dialog can show.

Today `Inches` builds a `FieldRange` from `least` up to `inches` whole inches plus a hard-coded 21 units, which the comment calls seven eighths. It gives only the bounds, so any value inside them counts as valid, including one between eighths. The dialog cannot show such a value. A size like that can come from CUSTIMP.CFG when `metricUnits` is 0. It then opens as something the dialog rejects or stores differently. I want the range itself to carry an eighth-of-an-inch step. I derive the eighth from `kImperialUnitsPerInch / 8` and write the top as seven of those eighths rather than the literal 21. That way the bound and the step can't drift apart. Doing this in the range, rather than rounding in each caller, keeps every imperial field consistent.

`FieldRange` probably needs a third step member that the code reading stored values honours. That still needs a look. The metric ranges should keep working without a step. A test should load an imperial line with values between eighths and pin the normalised result. For example, a stored 266 should come back as 264, next to the existing `ImperialNoInnerLayer` case.